Workflow commands such as pr and land always open a pull request page in the browser. That is unwanted from scripts or over SSH. A repair agent also always runs silently in batch, so users cannot watch its work. Callers need one per-process setting for whether pages open and whether agents show their work live (with or without colour).

Today the PR and land code calls open_in_browser directly at every exit where a URL exists. The repair step calls run_workflow_agent with no way to say whether the agent's output should be streamed. The Journal is already threaded through each workflow and already carries per-run policy such as the recovery hint, so it is the natural carrier. I'll store open_pages_ (defaulting to true, so current behaviour holds) and an optional<bool> live_agents_ (empty means batch; a value means live on standard error, with that value choosing colour). Journal::open_page checks the flag before opening the browser.

The alternative is passing bools down every function signature, which would touch many call sites for no gain. The Python binding sets process-wide settings once, and recorded copies them into each journal. Tests should pin two things: with open_pages off, open_page never launches a browser; and live_agents round-trips all three states, none, false and true.